The tests read glass and coating data from an external shared directory, BRINDASO_SHARED_DIR, so they fail or cannot run on a checkout that lacks it. Make the tests self-contained. They should use the glass catalogue the project ships and broken-data fixtures kept with the tests, so they run from the source tree alone.

Right now the glass catalog tests build kRealDb and kBadDb from BRINDASO_SHARED_DIR. The test that checks real catalogues parse (expecting 1606 index entries and F5 under "schott") opens kRealDb. That is a copy outside the source tree, even though the file already has kShippedDb pointing at database/glass in the source. I drop kRealDb and point that test at kShippedDb. This only holds if the shipped catalogue matches the shared copy: 1636 files and 30 duplicated names. If it does not, the counts in the test have to change. I'll run the test to check. The broken catalogue moves under tests/fixtures/glass-db-bad, and kBadDb is rooted at BRINDASO_SOURCE_DIR instead.

The same dependency shows up in other tests. The one that calls set_catalog_db_path twice gets the fixtures path in its first call. The coating tests swap kShared for a kFixtures base covering coatings, coatings-bad and coatings-extra. Those fixture files have to be copied into the tree. After that, the BRINDASO_SHARED_DIR definition in the build can probably go, but I still need to look at whether anything else uses it.